The Ulvest board driver reaches its I/O registers through bare offsets added to the base address, such as base + 0, base + 1, base + 2, base + 8 and base + 11. A reader has to check the register map comment each time to learn what a line touches, and port +0 and +1 each do two different jobs depending on direction. I want every register access to say by name which register it uses, in the same way as the other handcoded boards. No port, access order or wait time should change.

Right now RunInit hands base + 11 and base + 8 to pit8254::StartRateGenerators. The conversion lambda in the collect loop writes the channel to +2, writes 0 to +1, sleeps, writes 0 to +0 to start, sleeps again because there is no done flag, then reads +0 for the low nibble and +1 for bits 4-11. The numbers are right, but they carry no meaning. Worse, +0 is both the start strobe and the low-result read, and +1 is both the pre-conversion clear and the high-result read. Nothing in the code says so.

I'll add a Register enum of offsets next to the settings, with kAdStart, kAdHigh, kAdChannel, kFirstCounterPort and kCounterControl. Every access then goes through Port(base, register), as the Wexlor, Tavrel and Orbisk boards do. Each register gets a single name even when reads and writes mean different things there. The short comments on the enum record both uses, so I don't need separate write and read names for the same offset. Orbisk uses extra names for two offsets, but here the comments seem clearer than that. The "start" comment on the OutByte line can go, because the register name now says it. I should check that Port is usable from this file and just adds the offset, so the addresses stay exactly as they are. The shape of the enum is unscoped and int-based, and it should match the other boards so the Port overload fits it.

Behaviour must not move at all. The order is channel, then high clear, then 10 ms, then start, then 10 ms, then low read, then high read. The result is still high * 16 + (low >> 4). A test that logs port traffic against a fake PortIO should show the same sequence of addresses and values before and after. That covers both RunInit and one collect pass per input, and the counter ports at +11 and +8 should come out unchanged too.